Once someone has rearranged the main window, there is no way to get back the layout it had at first start. If a panel gets floated, hidden, docked on the other side or squeezed narrow, or the window gets shrunk, fixing it means dragging things back by hand. The stored layout also comes back after a restart, so the mess persists. We want a "Reset layout" item in the View menu, translated like the other View items. It should put both panels back docked on the left as tabs, with the control panel's tab in front at its usual width. It should also restore the first-start window size, and the result should persist across restarts.

Today the frame builds its docks in createDocks. A DockWidthKeeper holds the panels' width and fits the tab bar. After that the stored state is restored, so whatever the user did to the panels comes back at every start. No command undoes it. The first-start size is a file-local constant that only the constructor uses.

My plan is to capture saveState() at the end of createDocks, before any stored layout is applied, and keep it as the default layout. ResetLayout then restores that state. I could instead re-run the docking code: remove the docks, add them on the left and tabify them. But restoreState on a snapshot taken from the real setup can't drift from it. On its own it isn't enough, though. A restored state may leave a dock floating or hidden, depending on what was saved, so I'll force each panel docked and shown and raise the control panel. Other steps: leave full screen through the view's toggle first, call showNormal if the window is maximized, and resize to the first-start size. For that I'm moving the size constant into the class as kFirstStartSize, and I'll keep calling fitFirstStartSize. The width keeper still holds the squeezed width, so it needs a resetWidth. I'll run it on a zero-delay timer, because the dock has no real geometry until the layout pass has run. It should also refit the tabs.

Wiring it up means a Command::ResetLayout enum value, registration in createCommands, a View menu entry, and a row in the caption table. That row grows the table's array size by one and carries the five translations.

The test should reset once to learn the baseline size and width, then do everything a user might: float the info panel, move the control panel to the right and resize it, shrink the window, hide the info panel. After Reset layout it should check the size, that both docks are on the left, docked and not hidden, that they are tabified together, that the control panel is visible, that the width comes back eventually, and that the tabs are whole. It should then restart and confirm the left placement and the visible info panel survive.